When a worker has its store-keeping turned on, the keep timer wakes the thread on its own schedule. This happens even when the worker is already waking regularly for its send timer. On devices that care about wake-ups, those extra wake-ups are wasted. The keep should ride along on beats the worker already takes, and only wake the thread by itself when no beats are coming.

Today startKeeping(ms) arms m_keepTimer, and each tick keeps the store, counted in m_keepTicks, until stopKeeping(). That timer runs independently of everything else. So a worker whose send timer or batch timer fires steadily still gets a separate wake-up for every keep. I want a way for a worker that is awake anyway to do the keep itself when it is nearly due, then push the keep timer's next tick out. To know how close the keep is, I track time since the last keep in a QElapsedTimer, m_sinceKeep. It has to be restarted on every keep, whether the keep comes from the timer or from a beat.

The call sites are the steady path that restarts m_sendTimer and the batch timer's timeout after maybeSend(). Both call keepOnBeat(). I prefer this over simply lengthening the keep interval, because without beats the keep must still run on time. Edge cases: keepOnBeat() when keeping is stopped should do nothing, and "nearly due" needs a margin so a beat just short of the deadline takes the keep instead of leaving the timer to fire moments later. A test should drive beats faster than the keep interval and check that the keep timer never fires on its own while keeps still happen. It should also check that once beats stop, the timer resumes.